When a template parameter's default argument refers to an earlier parameter, as in `template <class T, class C = B<T> > struct W`, instantiating `W<long>` leaves `T` unbound inside the default. Member `c` should then have type `B<long>`. This matters for common patterns like allocator defaults.

Today `bind_template_text` walks the template's parameters and builds a name-to-text binding. An explicit argument is bound as given. A missing one falls back to `p->default_text` copied verbatim. One substitution pass over the member text then replaces each bound identifier once. So `C` becomes `B<T>`, and the `T` that comes in with it is never replaced, because the pass does not rescan substituted text. Re-running the whole substitution until nothing changes would be tempting, but an argument text that happens to contain a parameter's name could loop or be rewritten wrongly.

Instead I'll pull the identifier-replacing loop out into a file-local `substitute` helper. It keeps the existing handling of literals and of numbers like 0x1F. I'll apply it to each default against the binding built so far, so a default sees only the parameters before it, which matches C++ rules. The member text is then substituted once, as before.

The test should instantiate `W<long>` and check that `c`'s type is the same `B<long>` tag. It should also report nothing.